WHERE conditions in the SQL engine cannot use subqueries as predicates. `x IN (SELECT ...)`, `EXISTS (SELECT ...)` and quantified comparisons such as `x > ALL (SELECT ...)` or `x = ANY/SOME (SELECT ...)` are all rejected by the condition grammar, so standard SQL that filters rows against another query's result cannot be run. These forms should be accepted inside SQL statements and evaluated against the subquery's rows, with `NOT IN` working too. Ordinary comparisons and literal IN lists must keep working as before.

Today `ParsePredicate` hands `FirstAlternative` six alternatives: truth constant, comparison, LIKE, IS NULL, BETWEEN and IN. `ParseIn` reads the tested value, an optional NOT, the word IN and one more token, and then only loops over `ParseValue` elements, which may be separated by commas or not. No alternative starts with EXISTS. A comparison whose right side is ANY, SOME or ALL followed by a query fits none of them, so those statements fail to parse.

I'm adding two alternatives and extending IN. The quantified comparison has to come before `ParseComparison` in the list. Both start by reading an operand and a comparison operator, and the plain comparison would then try to read ANY or ALL as an operand. I read the operator with `ComparisonOperatorOf`, then map ALL to `qnAll` and ANY or SOME to `qnAny`. A missing quantifier returns nullptr, so the plain comparison gets its turn. I'm relying on `FirstAlternative` to rewind the tokens a failed alternative consumed; that still needs a look. EXISTS goes last, behind its keyword, and yields an `eoExists` boolean over the subquery. In `ParseIn`, a SELECT right after the opening token means a subquery, which becomes the second operand of the `eoIn`/`eoNotIn` node, so NOT IN comes for free. I skip a trailing right parenthesis if one is present. The first flag passed to `ParseSubquery` differs between EXISTS and the other two callers, and what each flag means needs checking in the subquery code.

For the quantified form I build `TVTRExprNodeComparison` directly instead of going through `MakeComparison`. The partial-compare prefix rule makes no sense against a set of rows, so `prefix` stays None. I carry over `case_insensitive` and `raw_null` from the parser options and set the new `quantifier` field. The node's `GetValue` then has to treat a quantified comparison as the subquery testing the left value. The empty-result and NULL semantics of ALL versus ANY live in that evaluation code and need a look there.

Subqueries need the statement's query context, so the parser constructor takes a `TVTRQueryContext*`. `TVTRSQLExpression` passes it through. A dataset filter has no query, and there a subquery should raise 30199. The grammar comment needs to list the new predicates and the scalar-subquery operand.

Tests should pin these down: `= ANY`, `= SOME` and `> ALL` against a subquery. IN and NOT IN over a subquery. EXISTS with rows and with none. A plain comparison and an IN list, with and without commas, should still parse. A subquery used in a filter should raise 30199.